In the triangle-fan test, the checks after a successful four-point fan are three separate assertions. When one fails, the report hides the draw count, face count, lit box and sampled pixel that the other checks saw. The test should compare all of them in one assertion, so a failure shows the whole observed state at once.

Today FansNeedThreePoints checks the four-point fan with a pair of draw calls and faces rendered. It then checks LitBox against {10, 10, 29, 29} and PrimaryPixel(20, 20) against Rgba(0, 255, 255) in two more EXPECT_EQs. When the fan misrenders, the output is split across three failures, and I have to piece together whether the draw happened, how many faces it had and where the pixels landed. The two-point case above it already folds the draw count and LitBox into one pair, so a single comparison fits this test's style.

I'll build a std::tuple of the four observed values and compare it to a tuple of the expected ones: 1u, 2u, the vector, and the Rgba. The expected types must match the observed types. The literals are unsigned to match the counts, and the box is an explicit std::vector<int>, as in the pair above. The values themselves don't change, so the test still pins down one call, two faces, the box and the fan's colour.